Pressing F5 or right-clicking a code box in the configuration window does nothing today, because the database layer's lookup calls (the table query and the grid query) are empty and never show a list. The operator should be able to pick a VAT condition or a table code from a list, with Cancel leaving the box unchanged. Tests must also be able to answer these lookups without opening real windows.

Right now DB_Dll::QConsulta and QGridConsulta have empty bodies, so no lookup is ever shown and nothing is ever chosen. The layer cannot open its own windows, because those belong to the application above it. This file already handles the same problem for login: an abstract LoginPrompt has a NoLoginWindow default, a static shared_ptr slot holds the current prompt, loginPrompt() returns it, and installLoginPrompt swaps in a new one and returns the old. I will copy that pattern for lookups rather than pass callbacks through every caller. That means a LookupWindows interface with consulta and grilla methods, a NoLookupWindows default whose methods both return false, a function-local static slot, lookupWindows(), and installLookupWindows.

Installing a null pointer has to fall back to the default, the same way login does, so a test's TearDown can reinstall whatever it saved, even if that was null. QConsulta should set Rsp only when the operator chooses something. QGridConsulta should return the bool. The header needs these declarations. Tests should pin three things. With nothing installed, nothing is chosen and the arguments keep their values. A stub's chosen code reaches the box. Cancelling leaves the box as it was and shows no message.